When a content package's config.lua is broken, the board simulator's error lines only say "error: Failed to load config file", and the "no content" line repeats that. Users cannot tell which file failed or why. Both lines should name the config file and its path and give the Lua parse error.

Right now the simulator's test for a broken config expects only the bare "Failed to load config file" text in both error lines. ConfigManager::load builds its fatal message from contentFileText("config") and script.loadError(), which should already carry the name, path and reason. So the bare text probably comes from somewhere along the way to these lines, and that still needs a look. Separately, the thread-local content file note is set in FileSystem::open and never cleared. A later report can then blame a file that was read long before. I am replacing it with a scoped ContentFileScope that ConfigManager::load and ChipManager::loadPrototypes hold while they read. It restores the outer file when it ends, so nested reads unwind correctly. withContentFile then adds "in content file …" only when the description does not already name the file.

whereIs now returns the would-be path with ", not there" for a missing file, joining gContentDirectory and the location without doubling the slash. The test should pin the exact report: "Failed to load config file 'config' (<config.lua path>): [string "config = "]:1: unexpected symbol near '<eof>'". That text appears after "error: " and inside the "no content … failed: " line. It must not carry a second file note, and loading the 5x5 board afterwards must still work.